Counting a store's open cards for the overview list is too slow. Today it walks every card and decides each one's state, so a store with many cards pays for every one of them. The count should come from far less work and stay exact. That includes cards whose archived or percent fields are stored with odd types.

Right now countOpenCards builds a CardQuery with maxPercent set to kCompletedFromPercent - 1. It turns that into a CardFilter, runs cardCountSQL with the bound filter, and stores the result in openCards_. Its comment says this is one walk of the due-order index, so the cost grows with every card, open ones included. Tuning that filter further still leaves a per-card test. Instead I count all cards, which SQLite can do from index pages, and subtract the closed ones. The closed ones come from a partial index whose WHERE is written exactly like the query's condition, so the planner can use it.

The condition has to decode isArchived and percentComplete the same way a loaded card does. That means handling integer, real and other types. It also writes out 100, so a static_assert ties it to kCompletedFromPercent. The schema needs the new index, and a store without it must still count correctly by a walk. The new SQL string lives beside boardCountsSQL, so this file drops the CardQuerySQL include. A query-plan test should check that the count returns one row and steps through no open cards.